The modules list in the exception dialog leaves the file date column empty for every loaded module, even though the module info carries a file date. Whoever looks into a crash wants to see when each DLL, BPL or EXE was built or modified, to spot stale or mismatched binaries. The column should show that date as a readable "yyyy-MM-dd hh:mm:ss" timestamp, and stay blank when no date is known.

FillModules builds one row per module: handle in hex, file name, description, version, size, then an empty QString in the date slot, then the path. The module record already has a FileDate field, but nothing formats it, so the column is always blank. FileDate is a double in the OLE/Delphi date form, counting days since 1899-12-30. It holds the wall clock's fields, not a UTC instant. So I take off 25569 days to move the base to the Unix epoch, scale to milliseconds, and round. Then I format with QDateTime in Qt::UTC, which prints the stored fields as they are. Going through local time would apply the viewer's offset a second time and move the shown time.

A value of zero or below means no date, so I return an empty string and the column stays blank as it does today. I put this in a small helper next to FillModules and include QDateTime. A test should fix 25569.0 as "1970-01-01 00:00:00", check that a fractional day gives the right hh:mm:ss, and check that 0 gives empty text.